The benchmark program gets each backend's command spacing from the sweep module's helpers, which take a bare backend name string. Those helpers are going away: a backend's command spacing and command reach now come from one place, keyed by the rig choice. The benchmark must still build, and it must keep timing the built-in link, rigctld and the read-back path with the same spacings the station uses.

Right now the benchmark builds its paths by calling sweep::CommandSpacing with "civ" and kBuiltInSpeed, and with "network" and 0. The read-back path is derived from the rigctld spacing by doubling it. The sweep header is dropping CommandSpacing and CommandReach. The station's PlanSettingsFor and the listening-plan test now read commandSpacing and commandReach from the traits that TraitsOf returns for a RigChoice and a baud rate, so the benchmark has to ask the same way. Otherwise it stops compiling, or it drifts from the figures the station actually plans with.

The benchmark only knows backends by name, so I'll add a small local helper that builds a RigChoice with just the backend field set, using QString::fromLatin1. Then I take .commandSpacing from TraitsOf for "civ" at kBuiltInSpeed and for "network" at 0. The read-back path keeps its 2 * rigctld.spacing. The test file already checks the spacing and reach values per backend through the traits, so the benchmark needs no test of its own. I still need to check that the link setup picks up rig/backendtraits.h and its source.